The library cannot yet be built and used as a shared library. In such a build, the declarations in this header (the text-search hook and its two search functions, the start-up and shutdown steps, SplitHead, CutAtDelimiter and the read-only memory stream class) are not visible to programs that link against it. Calls and the use of SearchText then fail to link or resolve. A static build works. I want both static and shared builds to expose the same public surface, so callers and the test suite can link against either. Today's behaviour must stay the same.

Right now every declaration in this header is a plain declaration with no visibility or import/export marking. When the project is built as a static library, that is enough. When it is built as a shared library with hidden default visibility, or as a Windows DLL, none of these symbols leave the library. The variable `SearchText` is the worst case. It is an `extern` function pointer that module start-up assigns in `InitializeIdGlobal`, and on Windows a data symbol cannot be reached from outside a DLL without an import declaration on the consumer side. Link-time tricks alone do not fix that.

I will give the project one export macro, `MD5B64_API`, in a shared `md5b64/Export.h`. Each public header includes that file and marks its entry points with the macro. Here that covers `SearchText`, `PlainSearchText`, `MultiByteSearchText`, `InitializeIdGlobal`, `FinalizeIdGlobal`, `SplitHead`, `CutAtDelimiter` and the class `TIdReadMemoryStream`. The macro probably expands to export, import or nothing depending on how the library is being compiled. I prefer this to an export-everything linker setting or a hand-kept definition file: it handles the data symbol, it works for ELF visibility too, and the public surface stays visible in the headers themselves. `RotateLeft32` stays unmarked because it is `constexpr` and defined in the header. The signatures, default arguments and doc comments do not change, so behaviour stays exactly the same.

Marking the whole class also exports its vtable and its members, including the inline constructors. `TIdReadMemoryStream` derives from `TCustomMemoryStream` in `platform/Streams.h`. I still need to check that the base class gets the same marking, or a shared build may warn or fail on the base's members. The same sweep has to reach the sibling headers. That includes code page, resource strings, command line and Base64, and the internal `DecodeAllGroups`, which the tests probably call directly. The build scripts then need to define the macro's "building" switch only while compiling the library itself.

A test should build the library shared and link a separate executable against it. That executable should call `InitializeIdGlobal`, read `SearchText` and check that it is one of the two search functions, and run `SplitHead` with and without a delimiter and with `ACaseSensitive` off. It should also construct a `TIdReadMemoryStream` over caller bytes and confirm that a write stores nothing and reports 0. The same suite should pass unchanged against the static build.